In the printed run report, each method's section shows the raw result ("Значение…; кол-во итераций…" or the error text) before the verdict. A reader sees a number before being told whether it can be trusted. The verdict should come first, with the value and iteration count after it.

The per-method pass table in the report also covers less than the analysis of that method knows. It should carry the same measures the analysis computed, so the printed table matches what the program shows on screen. The summary convergence chart and the per-method convergence chart should look the same as they do now.

Today `MethodSection` writes its paragraphs in this order: heading, inputs, `OutcomeText(history)`, then `app::VerdictText(analysis.verdict)`, then the evaluation counts and the order text. The verdict reads as an afterthought to the value. I want the verdict first, followed by the value and iteration count (or the error message). For a failed method the error text still prints, just one paragraph later. Nothing else in the section moves. The evaluation counts, the no-sign-change warning, the order text, the two charts and the paged pass table keep their places.

The pass table is built as `app::PassTable(history)`, so it only knows the raw history. The section already holds the `MethodAnalysis` for this method. I will pass `&analysis.measures` so the table can show whatever per-pass measures the analysis produced. It takes a pointer, so `PassTable` probably treats a missing measures object as "no extra columns", and the other call sites can stay as they are. That still needs a look. Lifetime is not an issue here. `analyses` lives in `PaintRunReport` for the whole layout, and `AllLines()` is called immediately, so the table does not outlive the measures it points at.

The convergence chart helper takes a `QPalette`, but every caller passes `PaperPalette()`. The comment on it talks about the detail window, which is misleading in a report file. I will drop the parameter, call `PaperPalette()` inside, and give it a plainer name and a comment about what it plots. The comment will say errors where a reference root is trusted, else steps. I will also pull the loop that copies each `verdict.outcome` into a small `Outcomes` helper, which keeps the chart function to two statements. The function chart uses `PaperPalette()` directly too, so the local `palette` variable in `MethodSection` goes away. The series and extent still come from `app::RunConvergence(run, analyses, false)` and `app::ConvergenceExtentOf`, so both the summary chart and the per-method charts draw the same data as before.

On includes, this file needs whatever declares `VerdictText` and the verdict helpers, so I will add `app/run_verdict.h`. I can drop the direct `app/function_texts.h` include here. The function text used by `InputsParagraph` should then arrive through a header that now includes it. I believe one of the app headers picks up `function_texts.h`, but I will confirm that the file still compiles without the direct include and not just assume it. Another test file drops its direct include as well, and its `FunctionText` test is rewritten to take a run record. So the function-text API itself is shifting, and I should check that `InputsParagraph` calls the overload that still exists.

Alongside this, the command-line JSON output gains a `verdict` object for each method, with `outcome` and `text`. That lives elsewhere, but it fits the same aim: the verdict sits next to the result everywhere the result is reported.

For tests, I want the printed section to emit the verdict paragraph before the outcome paragraph, for both a converging method and one that ends in an error. I also want the report's pass table lines to equal `PassTable(history, &measures).AllLines()` for the same run, so the printed and on-screen tables cannot drift apart. A check that the report still renders with `with_methods` off, and with only some methods marked `ran`, would cover the loop's skip path.